Encrypting or decrypting a large file freezes the whole application until the file is done: the windows stop repainting and the background jobs stall. The windows should keep going during the work, while user input still waits so it cannot re-enter a handler.

Today fEncryptFileAt and fDecryptFileAt loop over the file in chunks of kChunkBytes. They never return to the event loop until out.commit() succeeds (after the trailer is written, when encrypting), or until a write fails. The batch drop widget yields only between files, so one big file blocks everything for its whole length. I want a yield between chunks in both loops. I'll use platform::yieldWithoutUserInput from platform/Wait.h, the helper the other yieldToJobs call sites now share. It throttles to "every few ms", so calling it once per chunk stays cheap. In the encrypt loop the call goes after the short-chunk break check, so the last chunk goes straight on to the trailer. In the decrypt loop it goes after the write check.

User input is excluded, so a second drop cannot start while a file is still open. Other events still run, though, and whether anything they do can touch the source or output files mid-run probably needs a look. A test could drive a multi-chunk file and check that queued non-input events are processed during the run and that the output still round-trips.